Playing a MIDI song talks to the sound server from the GUI thread. Every start, pause, stop and seek changes the song's pipeline state in place, so a slow or restarting server freezes the window. Stopping also leaves the song only rewound, still holding its server connection. If the server drops that connection, for example because it restarted, the next start of the song fails. MIDI playback should never make the GUI wait on the sound server. It should recover after a server restart and report a failed start as an error, as it does today.

Today a MIDI song's pipeline is put into READY in Load. From then on Run, Pause, Stop and Seek call gst_element_set_state, and for seeks gst_element_seek_simple, on the calling GUI thread. Stop only goes down to READY, and the comment there says that lets go of the sound server. But the sound server's sink keeps its connection in READY. So when the server restarts, the pipeline still holds a dead connection and the next PLAYING fails. Any of these calls can also block for as long as the server takes to answer.

The header will include a PipelineMover, and I plan to give each song's pipeline one of its own, holding its own reference to the pipeline. Load then touches no state at all, and every state change becomes a job on the mover's thread. I considered leaning on asynchronous state changes from the GUI thread, as Preroll and ApplyPendingSeek do for other files. That does not help here: the blocking part is the sink connecting on the way up from READY. So only the MIDI path moves; the non-MIDI path keeps its direct calls.

The start becomes one job, MoveSong, covering the whole road to the target state. It goes to READY, points the sink and rate at the output recorded at call time via PointAt, and optionally goes through PAUSED. There it waits up to kPrerollTimeoutMs, flush-seeks to `from`, and then sets the target. The sink and rate pointers are read under m_chainMutex on the caller's side, where the output is also stored in m_output, and the job captures only copies. A failure going up gives VFW_E_NO_AUDIO_HARDWARE, and a preroll that does not settle gives VFW_E_TIMEOUT. The callback checks that m_state is still State_Running before acting, since a Stop or Pause may have come meanwhile. On failure it sets State_Stopped and notifies EC_ERRORABORT with that hr; on success it calls MusicStarted. I still need to confirm which thread the mover calls `done` on. I believe it is the GUI thread, but that needs a look.

Run from Paused does not resume PAUSED. It records CurrentPosition as the pending seek and starts afresh there, because a sink that sat paused counts the pause against what it plays next. Run still waits for captures through gate::WhenCapturesLive and returns S_FALSE while waiting. Pause from Running queues a change to PAUSED, and from Stopped it runs MoveSong to PAUSED with the pending seek. Stop clears the pending seek and goes down to NULL, which drops the connection so a restarted server is met fresh. A Seek while stopped is only stored for the next start. Otherwise it queues a flush seek and clears m_completeSent.

Other pieces follow from this. Changing() must also be true while the mover is busy, so the graph does not report a settled state early; the header already carries that. The destructor must not call m_graph.EndPipeline, which would change state on the GUI thread. Instead it disconnects the pipeline from the graph and resets the mover before dropping its own reference. The last state change then happens on the mover's thread whenever the server allows. The capture side gets its own mover for the same reason.

A test should pin down several behaviours. Run returns S_FALSE and Changing() stays true until the move finishes. A seek made while stopped starts playback at that position. A Stop followed by Run after a sound server restart plays. A start that cannot reach the server posts EC_ERRORABORT with VFW_E_NO_AUDIO_HARDWARE or VFW_E_TIMEOUT. A Stop during a pending start does not end up playing. Destroying a player mid-move does not block.